The test helper that lists leftover Windows temporary files only recognises names exactly eleven characters long. Windows does not pad the hexadecimal number in "Qor" temp names, so a shorter name such as one with two or three digits goes unnoticed. The tests then wrongly report that no temp file was left behind. Every valid temp name should be caught.

TestFolder::TempFiles walks the root folder and keeps a name only if it is exactly 11 characters, starts with "Qor", and has ".TMP" or ".tmp" at position 7. That assumes exactly four digits between the prefix and the extension. Windows writes the number in hexadecimal without padding, so the digit count varies and short names slip through. The check also never confirms that the middle characters are hex digits. I'm pulling the test into a small predicate, IsTempName, for readability. It accepts lengths 9 through 11, which means two to four digits. It checks the "Qor" prefix, takes the extension from the last four characters in either case, and requires every character in between to pass isxdigit. I cast to unsigned char before calling isxdigit, and I include <cctype> for it.

I'm not switching to a regex. A manual loop is enough for this and matches the style already there. The lower bound of 9 rules out names with no digits at all. Because the middle is checked for hex digits, an unrelated file that happens to start with "Qor" won't match. The support-run test that relies on TempFiles() being empty should now see short names too. Its own check on the spied name should probably stop assuming fixed digit positions.